The VSP port list defines its own private colour struct for row backgrounds, and the dialog keeps its own helper to turn that struct into a QColor. The project already has a shared RGB type and conversion in its UI layer. This module should use those shared pieces, so that row colours work the same way as everywhere else and the conversion code lives in one place.

Today this header defines VspRgb, with r, g and b defaulting to 255 and a defaulted operator==. The constants kVspIdleBack, kVspConnectedBack and kVspDisconnectingBack are built from it, and VspRow::back uses it too. The widget file has a local ToColor(const VspRgb&) that builds a QColor from the three channels. This duplicates what the shared ui/Rgb.h type and the ui/widgets/RgbColor.h helper probably already provide. I am replacing the type rather than aliasing it, because an alias would keep the Vsp-specific name alive for no benefit.

I include ui/Rgb.h, drop the struct, and retype the three constants and VspRow::back as Rgb, leaving their values unchanged. For this to work, Rgb must be constexpr-constructible from three ints and must support equality, since code or tests may compare rows' back colours. Call sites that used the local ToColor need to switch to the shared converter from RgbColor.h. I still need to check its exact name. Any other reference to VspRgb, in tests or in the model, also needs updating. A test should assert that each state maps to the same background colour as before and that the conversion gives the expected QColor channels.